Every smart render clears the whole output buffer to transparent black straight after checkout, before any code runs. For a GLSL or Shadertoy pass that goes through cleanly, every pixel is then written again, so that clear is a full-frame memset per frame for nothing. On large 16- or 32-bit frames it is a real cost. The output should still come out transparent black wherever the user's code does not draw: after a failed or stopped pass, for Lua scripts, and when no language is set. The only thing to change is that a full GL frame should no longer pay for a clear it does not need.

Today checkoutBuffers checks out the input, the switched-on layers and the output. It then memsets the output world to zero over rowbytes times height, whatever language follows. onSmartRender dispatches afterwards, so the GL path, the Lua path and the no-language default all start from a transparent frame. That is simple and correct, but the GL case throws the work away whenever the pass completes.

I want checkoutBuffers to do only the checkout and leave the host's bytes in place. The memset moves into its own helper, keeping the same null, data, rowbytes and height guards. Each language branch then decides whether to call it. The default branch clears, so a frame with no language is still blank. Lua clears before the script runs, because a script may set only some pixels or may read the output, and it must see zeros, not stale host memory.

For GLSL and Shadertoy I clear after the pass, and only when the pass did not write the whole frame. I could have kept clearing up front and skipped it only on some predicted condition. But whether the frame was fully written is only known once the pass reports back, so deciding afterwards is the honest order. CodeOutcome gains a flag for this, and runGlsl sets it from the report.

A pass counts as writing everything when its result is Ran, no failure was recorded, and the depth is 8, 16 or 32, the depths the tile write-back converts to. Stopped, failed or other results, and unknown depths, fall back to a clear. One consequence is that a failed or stopped GL pass now leaves a fully transparent frame rather than partial pixels over a cleared background. That seems right for a failure. The claim that tiles cover the frame depends on discarded fragments coming back as transparent black rather than as whatever the framebuffer held before. The engine side has to guarantee that for one tile and many, and on a second run that starts from the previous piece size. I also need to look at the useOutputAsInput route: writeTile targets outBufferLayer there, so I should confirm the output world still ends up fully written in that case, or else exclude it from the condition.

The failure text is joined with the hints after the flag is computed. Hints are only a word for the log, so they cannot turn a clean pass into a failed one or block the skip. The stop.asked check after the switch is unchanged and still turns a stopped Lua GL pass into a cancel.

For tests, the engine test should pin down that a shader discarding the left half yields exact zeros there and 127 on the right. It should check this after a previous full-white pass, both tiled and untiled, over two runs, at 150 by 100 and 8 bits. At the render level I would like to check three things: host garbage in the output is replaced by zeros after a failing GL pass and with no language, a Lua script reads zeros from the output, and a clean GL pass leaves exactly what the shader wrote.